Programs built on this Win32 compatibility layer call GetStartupInfoA during start-up and OutputDebugStringA for diagnostics. Neither exists in the layer yet, so such programs fail to link or build. Both calls should work: start-up information should come back empty, and debug text should be visible.

This file already has last-error, thread, file and time routines, ending with GetTickCount and Sleep, which forwards to the platform backend. It has no start-up information and no debug output. The header has to gain the STARTUPINFOA structure in the Win32 field order and the two declarations. There is nothing real to report, so GetStartupInfoA zeroes the whole structure and sets cb to its size. Callers that test dwFlags for STARTF_USESHOWWINDOW then see it clear and fall back to their default show command, and the handles come back null. A null pointer just returns.

OutputDebugStringA has no debugger to talk to here. Writing the text to stderr with fputs, which needs <cstdio>, keeps the messages visible without adding a newline or changing them. A null string is ignored. Tests should check that cb equals sizeof(STARTUPINFOA), that dwFlags and wShowWindow are zero, and that both functions accept null.